The "Diviser segments" operation on an imported outline can explode in size. With a tiny distance, every pass doubles the segment count, and up to 64 passes are allowed. That can produce an enormous outline or exhaust memory. The operation should refuse any result that would exceed the drawing point limit. It should leave the outline untouched and tell the user to pick a larger distance or fewer passes.

Today `DivideSegments` rounds `passes`, clamped to 0–64, into a pass count. On each pass it builds a new `PointRows`, reserving twice the current size, and inserts a midpoint into every segment longer than 2 × `minimum`. It stops early only when a pass adds nothing. With something like 0.01 on a 10-unit segment, each pass doubles the points, so 64 passes is unbounded in practice. The reserve of `rows.size() * 2` alone can try to allocate absurd amounts. The function also writes into `rows` after each pass, so stopping partway would leave a half-divided outline.

I'll give it a `most` parameter defaulting to `kMostDrawingPoints`, which probably lives in drawing_readers.h, and return bool. The work runs on a copy, `divided`. The reserve is capped at `most + 1`, and the function returns false as soon as `out.size()` passes `most`. `rows` is assigned only on success, so failure leaves it exactly as it was. A non-positive distance still changes nothing and now returns true.

The caller in the form's `OperationClick` must check the result, show a warning with the limit, and skip `AfterOperation`. Tests should pin down that non-positive distances return true unchanged. They should also pin down that 5 passes over {0,0}–{10,0} at 0.01 (33 points) are refused with `most` 20, leaving the rows intact, and succeed with exactly 33 points when `most` is 33.